Several dialog-side globals use Hungarian-style names such as pWorkParams and uiLastFocusId, and these clash with the g_ convention used elsewhere (for example g_hInstance). They should follow one prefix style so readers can spot module-wide state at a glance. Behaviour must stay exactly as it is.

In this file the shared dialog state is defined as pWorkParams and uiLastFocusId. CurrentChannelIndex clamps uiCurrentChannel to GPIB_CHANNELS, returning 0 when the value is out of range. The header comments and the sibling dialog files read and write the same globals by those names. Other shared globals, like uiChannelCount, g_hInstance and the Shared settings helpers, are being renamed in the same sweep. So this file's definitions and its one use of the current channel have to take the new names: g_workParams, g_lastFocusId and g_currentChannel.

This is a rename only. Types and the clamping comparison stay as they are, and the header documentation changes only in the names it mentions. I keep extern declarations and definitions in lockstep so every file still links against the same objects. Any file I miss fails at compile or link time, which acts as the check. No behavioural test is needed, but a full build of every file that includes the header has to succeed.